When the text counter file is damaged and holds random bytes, the Italian warning quotes that garbage as if it were text. It should instead plainly say that the counter holds bytes that are not text. The user then reads a clear message, not a jumble of odd characters.

In CreateNumberedTextFile, I check the first line of the counter file. If it is empty, the problem reads "è vuoto". If the parse code is nonzero, or k falls outside 1..kMaxRecordNumber, the problem message quotes that first line through rt::ShownValue. That works for a readable wrong value such as a word. When the file is corrupted with arbitrary bytes, though, the quoted part turns into noise in the message. ShownValue probably escapes or cleans some characters, but a quoted run of junk still tells the user nothing useful.

So I branch on the content. If every character of first lies between ' ' and '~', I keep the quoted message exactly as it is now. Otherwise I report "contiene byte che non sono testo invece del numero del prossimo testo" with nothing quoted. Using the printable-ASCII test keeps readable mistakes quoted. Any byte outside that range sends the line to the generic wording. That includes accented characters, which on a counter line are unlikely anyway. The damaged-counter test should check that this exact parenthesised phrase appears in the startup message. It should also check that storing the person still goes on with text 00004.